When the agents start through a Slurm scheduler, a validation run's verdicts go nowhere: failed nodes stay schedulable, and nodes that an earlier validation drained stay drained after they pass. Operators want to hand the verdicts back to the scheduler. Failed nodes should be drained with the failure as the reason. Passed nodes should be resumed, but only those that this application drained, never nodes drained for another reason. The proposed changes must be reviewed first. Cancel must change nothing, confirming must apply the changes exactly once, and the outcome of each node must be reported.

The controller tests so far cover the run: results stay with their host when a new node list arrives, and addresses map to hosts. Nothing yet covers giving verdicts back to a scheduler. The API interface is getting virtuals for that. `handsVerdictsToScheduler` defaults to false. `schedulerNodes` and `applySchedulerVerdicts` throw `SlurmError` when there is no scheduler. The cloud implementation answers them through the Slurm launcher on the login node, or on the first cluster address when no login node is set. On top of that I am adding a `SchedulerController`. It takes the API and a source of verdicts, failed addresses with their reasons and passed addresses, and it backs a review dialog.

The rule that matters is which passed nodes to resume. A node drained for "fan replaced" must not be resumed just because it passed. The scheduler's reason is the only record of who drained a node, so the controller resumes a passed node only when it is drained or draining and its reason carries this application's "velto:" prefix. That avoids keeping a local list of what we drained, which would be lost between sessions and would disagree with the scheduler.

A failed address the scheduler does not list still appears in the review, with an empty node name, so the operator sees it. The controller does not filter the failed map itself. It passes it to `applySchedulerVerdicts` unchanged and leaves the scheduler side to decide what it can apply, probably by skipping unknown addresses. The passed list, by contrast, is narrowed before it is sent.

I want the test to pin down the whole life of the dialog. The mock `SchedulerApi` lists four nodes: idle, drained by us, drained for another reason, and draining by us. It records every apply call. It reports drains as done and resumes as failing with "Invalid user id", so both wordings of the change lines are exercised. `schedulerNodes` returns a local copy rather than the member directly, because the comment there notes that GCC 12 moves a member named in `co_return`. The review should list two drains: n1, and the unknown 10.0.0.9 with no node name. It should list two resumes, 10.0.0.2 and 10.0.0.4, and not 10.0.0.3. Cancel closes the dialog and calls nothing. A confirm that arrives after Cancel returns false and still calls nothing.

Reviewing again must work after a cancel. Confirming then sends the full failed map and the narrowed passed list, once. It emits `changesMade` once and yields change lines in the form "node (address) drained: reason" or "node (address) not resumed: error", drains before resumes. A second confirm returns false and does not touch the scheduler again. That guards against a double press changing the cluster twice.

Elsewhere, the page state builds the verdicts from the run's test results and the node addresses. It puts the controller's changes into the report inputs when there are any, marks the report stale on `changesMade` so that the next report lists the changes, and shuts the controller down with the rest. The cloud `setSlurm` also passes the shared agent path to the deployment. `deployAgents` now runs the Slurm checks first and reports their failure against every node before installing anything. That is background and needs no test here.